When a line written through the text stream contains a control character from the database, it goes into the output file unchanged. Examples are a tab, CR/LF, NUL, or a C1 control such as 0x85. A stray line break splits a fixed-width record, and a tab shifts its columns. Every non-printable character should come out as "?", the same way characters outside ISO-8859-1 already do, so each call produces exactly one intact line.

Today `EscribirLinea` copies each UTF-16 code unit below 0x100 straight into `mbytLinea` as a byte. Anything at or above 0x100 becomes '?'. Then it appends CR LF. The problem is the filter: it only checks the upper bound, so C0 controls (below 0x20), DEL (0x7F) and the C1 range (0x80 up to but not including 0xA0) pass through as raw bytes. An embedded "\r\n" produces an extra record, and "\t" misaligns the fixed-width fields. I want to keep the single pass over the reused buffer and only widen the condition. A character is kept only when it is at least 0x20, below 0x100, and outside 0x7F–0x9F. Everything else becomes '?', so the line length stays the same and alignment holds. Stripping those characters instead would shorten the field, and that breaks the layout as well.

The header comment on `EscribirLinea` needs updating to say controls are included. The test should write a line holding tab, CR, LF, NUL, 0x85 and 0x7F mixed with letters. It should check that each one becomes exactly one '?' in place, giving "a?b??c???" followed by CR LF. The existing Latin-1 letters and the empty line must still come through unchanged.